When many files are converted in one run, they are drawn and encoded one after another on a single thread, so large batches leave every other core idle. Users want a `--jobs=` option that converts files in parallel: 0 should mean one thread per core, and the default should stay serial. Output names, message order and stop-on-failure behaviour must match the serial run exactly.

Options has no setting for how many threads convert the files, so run() always goes through the operands with one canvas. I'm adding an int32_t jobs field that defaults to 1, so nothing changes unless it is asked for, and a MAX_JOBS ceiling of 1024. The parser reads --jobs= through set_whole with MAX_JOBS and -1, which probably turns bad input into -1. check_options then rejects negatives with a message that names the 0-to-MAX_JOBS range. 0 means one thread per core the process may run on, resolved in jobs_wanted.

The harder work is elsewhere. Each thread needs its own canvas, glyph engine and fontconfig answers. Messages go through messages() instead of stderr so each file's output can be held and printed in operand order. Writes wait their turn so numbered output names are claimed as in the serial run. run() caps threads at the operand count and stays serial if "-" appears twice. Tests should pin rejecting --jobs=-1, the 0 and MAX_JOBS bounds, output identical to the serial run, and a mid-list failure leaving later files unwritten.